The device clock and the archive records store a date and time in the same BCD form. Today they are checked and formatted separately. A damaged device clock is printed as a plausible-looking time, and it is also normalised into a false clock offset. Both should follow one rule and print the same ISO 8601 text. A clock that fails the check should show as invalid, or as null in JSON.

Right now RecordIsoTime in the archive export builds its "YYYY-MM-DDTHH:MM:SS" text with a local Digits helper. DeviceClockText builds the same shape with its own QString lambda and never checks the fields, so garbage bytes still come out as a time. I want one formatter that both callers use. The Digits helper moves into this text-utility file, next to CsvRecord and ShortestFloatText, and a public IsoDateTime(year, month, day, hour, minute, second) returns zero-padded Latin-1 bytes. Since it returns a QByteArray, the clock path wraps it in fromLatin1. The formatter does no validation. Callers check first, through a shared BCD validity check with its own DaysInMonth, and they only pass decoded, in-range values.

Once that is in place, RecordIsoTime shrinks to a validity check followed by one IsoDateTime call. The reading code prints "invalid" or null when the device clock is bad, and ClockOffset gives up rather than converting it. Tests should pin the formatter against known strings such as "2009-03-21T07:05:09" and 29 February 2000. They should also cover the rejected cases, like 31 April and erased 0xFF memory, for both the clock bytes and the records.